A ZIP record stores the length of an entry's name, its extra field and its comment in 16 bits, and the end record stores the archive comment's length the same way. Renaming an entry or folder, changing an entry comment, setting the archive comment, or adding an entry can each ask for more than those fields hold. Each of these should be refused with a clear name-too-long or comment-too-long error before anything changes, leaving the archive file and the listing as they were. A new entry whose name is too long should fail by itself through the usual failure event, while the other entries are still written and the archive stays readable by other tools.

The records we write hold name, extra-field and comment lengths as 16-bit counts, and the end record holds the archive comment's length the same way. I still need to check the write path. My guess is that nothing compares a requested name or comment against that bound before a transaction starts. If so, a long value either wraps silently and leaves a corrupt archive, or fails somewhere deep in the commit after the file has already been touched. The fix belongs where each operation is accepted. The check has to reject the request before the directory or the file changes, and the archive must not be left in an update.

The length that counts is the encoded size, not the number of characters. A name of 40000 copies of u'\u0436' is 80000 bytes in UTF-8, even though 40000 looks small. Renaming a folder is another trap. A new folder name of 65530 'd' characters fits on its own, but every member takes that prefix, so "docs/b.txt" becomes longer than a record allows. The check therefore has to cover every name the rename produces, not only the one the caller passes. A third case comes from SetUnicodeFilenames(true). A name of 40000 'u' characters is only 40000 bytes, but it brings a Unicode name block costing two bytes per character in the extra field, and that field has its own 16-bit count. So I have to measure the extra field the entry will really carry, not only the name.

Comments are simpler. ChangeFilesComment and SetComment should both refuse a value longer than its field can hold. I want two distinct error sites, kNameTooLong and kCommentTooLong, so callers can tell the cases apart through ArchiveError::Is.

Adding entries is different. A batch with one impossible name should not abort the whole update. The usual per-file route fits better. OnProcessFileFailure is raised with the site as the native code, the handler decides, and under fxaIgnore the entry is dropped while the others are committed. This matches how other per-file failures behave, whereas rejecting the whole EndUpdate would punish the valid entries. Whatever I drop must also leave no half-written record, because the archive still has to pass external tools.

The first test is a table of cases run over a fixture holding a.txt, docs/ and docs/b.txt. The cases are a rename to 70000 characters, the two-byte UTF-8 rename, the folder rename, the rename with Unicode name blocks, a 70000-byte entry comment and a 70000-byte archive comment. For each case the test checks that ArchiveError is thrown with the right site and that the names are unchanged. It also checks that InUpdate() is false and that, after CloseArchive, the file's bytes equal the bytes read before. The byte comparison is the part that proves "nothing changed".

The second test adds a 70000-character name and fits.txt in one BeginUpdate/EndUpdate, with the failure handler recording the native code and answering Ignore. It expects exactly one failure with kNameTooLong, names a.txt, b.txt and fits.txt, and a clean ToolsFindFault. The table stores std::function, so I need to make sure <functional> is included in this file.